The progress gauge is driven from two places: the report callback on the window's thread, and the extraction thread's hand-over with its repaint on the window thread. Each spells out the same rule for working out a position and deciding whether it is due, and each moves and paints the gauge control on its own. The two copies can drift apart, so the gauge could behave differently depending on which path a run takes. The clock behind the frame rule is also a bare global that tests overwrite and save by hand. Both paths should share one definition, and tests should have a simple way to swap the clock and restore it.

Today `ExtractProgress` calls `gaugeProgress.Position` with the record's `done` and `total` and the bootstrap's `filesDone` and `filesTotal`. It then asks `Due` against `progressClock`, which is final when `done >= total`. If the report is due, it sends `GAUGE_SETPOS` and calls `UpdateWindow` on the gauge. `HandOverProgress` repeats the same `Position` and `Due` sequence on its own `extraction.progress`. `ShowHandedOver` repeats the `GetDlgItem`, `SendMessageA` and `UpdateWindow` triple. `progressClock` is an exported mutable pointer, and the tests' `FakeClockScope` saves it, overwrites it and writes it back.

I want to pull out two pieces. The first takes a `GaugeProgress` and a record and returns the position and whether it is due. It can run on any thread, because each caller passes its own progress object. The second moves and paints the gauge of a given window, does nothing for a null window, and runs only on the window's thread. The clock becomes private to this file, behind a reader and a setter, and passing nullptr to the setter restores `GetTickCount`. The tests then stop touching a global, and the scope object no longer needs to remember the old value. The header comment should say to set the clock only while no extraction runs, because the extraction thread reads it. The header also has to include the archive header, since `ProgressRecord` now appears in a declaration.

The cached `shownGauge` handle is only an optimisation. Keeping it would tie the shared move helper to `ExtractProgress`'s state, so I'll drop it and look the control up on every repaint, as `ShowHandedOver` already does. Reports that aren't due still return before any lookup. One behaviour shifts. Before, `shownWindow` was cleared when `GetDlgItem` returned no gauge, so the next report restarted `gaugeProgress`. Now `shownWindow` simply becomes the current window, so a restart happens only when the window is null, changes or is reinitialised. For a null window, `shownWindow` stays null and the move helper does nothing, which matches before.

The other file has to switch `StartSetupExtraction`'s initial `Due(0, true, ...)` to the new clock reader. `HandOverProgress` and `ShowHandedOver` have to call the shared helpers. The fake-clock scope in the tests has to use the setter. Tests should pin down that both paths report the same gauge positions for the same sequence of reports under the fake clock. They should also check that entry-final reports and the first report after a frame are shown, and that resetting the clock with nullptr leaves later tests on the system clock.